The server gzips every large static-site answer from scratch on each request, even though those files are identical for every visitor. A client repeatedly fetching megabytes of wasm makes the server burn CPU for nothing. Each static content should be compressed once and reused. API answers stay per request.

Today App::handle passes every routed answer to compressAnswer. Once the body is big enough, compressible and the client accepts gzip, compressAnswer calls http::gzip on the body. Web-root files are the same bytes for everyone, so that work repeats for nothing. Ledger answers under the API differ per request, so caching them would only fill memory. I give compressAnswer an optional shared cache. The app passes one for non-API paths and null for API paths, and the App holds the cache beside site_. The cache is keyed by content (size plus hash), not by path, so a file that changes on disk gets a new entry. It is capped at kMaxBytes and simply cleared when full. It takes a mutex because request threads share it, and the compression itself runs outside the lock.

The test should pin three things. Gzipping the same content twice returns identical bytes and leaves one entry. A second content adds a second entry. That second entry decompresses back to its input, so the second content does not come back as the first's.